Saving a note gives the caller no record of which file ended up at the note's path. Without that, a program that is watching the note can take the save's own write for a change made by someone else. It can also take another program's file, renamed in right after the save, for ours. Saving should report the identity of the file it actually wrote.

Today DurableWriter::replace returns void. It either renames a synced temporary over the target or, for a file with other hard links, hands off to InPlaceSave::rewrite, which also returns nothing. A caller that wants the identity afterwards has to stat the path again. By that time another program may already have put its own file there, and NoteFile::noteWritten would then record that file as our version. The reliable answer comes from the descriptor we wrote through. In the rename case I keep a dup of the temporary's fd before closing it, then fstat it once putInPlace and the folder sync are done. In the in-place case I fstat the note descriptor that was rewritten.

If the dup or fstat fails, I fall back to FileIdentity::of(path). The convenience overload has to return the result too. replace catches errors to mark the target for a sweep, so the identity goes into a local before that try and is returned after the sweep. Tests should check that the returned identity matches the file at the path after a normal save and after a hard-link save. They should also check that a file renamed in after the save does not match it.